A handle's time limit is not strictly kept. When less than the requested timeout remains, the seconds it hands out are rounded up, so a whole-second connect or read wait can run past the deadline. Waits should end by the limit, never after it.

Today ldap_seconds_left takes the milliseconds left on the handle's limit and, when that is less than the requested seconds, returns (left + 999) / 1000. With 1999 ms left it returns 2, and with 900 ms left it returns 1. A caller that waits whole seconds, such as the connect timeout, can then overrun the deadline by up to almost a second. The fix is to round down with left / 1000. Less than a second left then gives 0, which already means "nothing left", and a null handle still means no limit. I also fix the header comment, which promises rounding up. I considered keeping the round-up and clamping elsewhere, but every caller would have to repeat that clamp.

Rounding down means that anything under a second now counts as no time at all. Callers that treat 0 as "give up" must fail cleanly. The test expects ldap_connect to return -1 with "No time left to connect" when 900 ms are left. I should check that the other callers of ldap_seconds_left handle a 0 this way and do not read it as "no timeout". The test should also pin 1999 ms down to 1 second when 20 are asked for, and then lift the limit again.